The install tests put the NavMan folder at a path with no blank, but real installs often sit under folders like "Programme" with spaces in them. The tests should cover such a path. The small file helpers they rely on should also say plainly what they do.

Today FileExists passes a throwaway error_code to is_regular_file, so any filesystem error quietly reads as "not a file". In a test helper I would rather see a real error such as a permission problem as an exception. A path that simply does not exist still gives false without throwing, because the status then reports not_found and is not an error. NamesIn is different: it keeps its error_code on the directory_iterator, so a missing folder still yields an empty list. I only tidy its braces and switch to std::ranges::sort. That needs C++20 and <algorithm>, which I still need to check.

In the install fixture the navman folder becomes "Nav Man", and WriteCompiler writes straight into it. The static WriteCompilerAt probably has no other callers, but that needs a grep. I set the compiler's permissions to owner_all rather than adding only owner_exec. The tests should pin down that the compiler is found and run from a folder whose name has a blank, and that its three outputs still arrive.